The scan tool's per-mode test checks only that the default path gives the same decoded page as the direct client. It does not check that the PNG file itself is identical. If the rows reach the encoder in different bands depending on the ring's block sizes, the output can differ. I want the test to catch that for colour, grey and lineart.

Today ScansAPagePerModeAsTheServiceGivesIt scans each mode twice with the same settings at 100 dpi on letter, once direct and once through the default path. It decodes each PNG into an Image and then checks the second one, for example width 848 and height 1100. Decoding hides anything that only changes the file's bytes. The main case is how rows are grouped when they are handed to the encoder, which can change the compressed stream while the pixels stay equal. So a regression in how the default path bands rows across ring blocks would pass this test.

The fix is to read the direct scan's output file as raw bytes before it is removed, then compare the second run's file with it. I'll use a small lambda that reads the whole file in binary, and compare with EXPECT_TRUE on equality. An EXPECT_EQ on two large binary strings would dump unreadable output on failure. The pixel checks stay in place, so a failure still shows whether the pixels differ or only the encoding does. The comment should also say that the file must be the same whatever the ring's blocks are.